Where file locks do not reach every program, two copies of the program saving the history at about the same moment can each read the same file and write it back with only their own new exercises. Whichever write lands last wins, and the other run's records silently vanish. A save should not report success unless this run's new records really are in the file; when they were lost they should be put back, and if that cannot be settled the save should fail. Separately, a run's not-yet-saved records and file parameters need to be reachable, so they can be kept elsewhere when saving is impossible.

`RecordSet::SaveToFile` opens the file through `HistoryFile` in `Use::Save`. The comment there assumes that no other program of ours saves it until we are done. Under that assumption, the `ChangedSinceBound` check is enough: if the stamp moved since we bound, we read the disk packet, merge our new rows through `MergeNewRecords`, write, and `Bind` to the new stamp. When `platform::LocksWorkFor(name)` is false, the assumption breaks. Two saves can both pass the read and both write. The one renamed last wins, the other save's rows are gone, and neither program knows.

I cannot close that window before writing, because the race sits between our read and our replace. So I verify after the fact. I first record where this run's rows start. That is `fileRows_` on the plain path and `onDisk.RowCount()` when we merged, since after a merge our rows follow the disk's. After `Bind`, if there are rows from there on and locks do not work, a new private step, `CheckSavedWithoutLock`, looks at the file again. A lock file of our own would need every program to honour it, which is exactly what is missing. Retrying the pre-write check only moves the window.

The check sleeps a random 10–60 ms, using an `mt19937` seeded from `random_device`, so that two programs doing the same check fall out of step. It then reopens the file. If the stamp equals the last one seen, starting from `boundStamp_`, that counts as a quiet look, and two quiet looks in a row mean every save is over. Otherwise it reads the packet and asks `MissingRecords` which of our rows from `firstNewRow` are absent. If any are, it builds them with `RecordsAt` and merges them in with `SixFields` and zero file rows. It then writes again with `file.Replace` and remembers the new stamp.

The check also has to handle failures. A `PacketError` means another save's in-place write was read half way, and a `HistoryError` may be transient. Both reset the quiet count, and the check just looks again. The loop is bounded at 16 looks, and it stops once a sixth rewrite would be needed (`rewrites++ == MaxRewrites`). If the file never settles, it throws `HistoryError` of kind `CannotCreateFile` with the message for `resource_unavailable_try_again`. That way the caller does not treat the save as good. The store is already bound by then, so the save itself is not undone.

The same work needs the run's unsaved records to be extractable, so the window can keep them in a recovery file when the session ends or saving fails. `NewRecords` returns the rows from `fileRows_` on. It also includes the record being appended when `pending_.written` is set, marked `StatusInserted` in the change log, and it returns an empty packet on a closed store. `AppendRecords` replays such a packet through `Append`, `SetValue` and `Post`. `SetFileParam` adds a parameter only when none of that name exists. All of these, plus the private check, need declarations in the header, and the window code that uses them probably still needs a look.

Tests should pin down the main behaviour: with locks reported as not working, two stores saving the same file concurrently must end with both runs' records present. A writer that keeps rewriting the file must make the save throw rather than return. No check should run when locks work or when nothing new was added. For `NewRecords`, the tests should cover the written pending row and the empty result on a closed store. Making the lock answer controllable in tests probably needs its own seam.